The ad placeholder widget carries its own full copy of code that every simple widget repeats: the type-and-constructor setup, Clone, the start of Draw (refreshing dimensions in virtual resize mode, reading static alpha, setting colour, alpha, blend and pixel filter), edit-mode resizing, Lua export, the "ad.rect_width"/"ad.rect_height" property get and set, template inheritance, and the size calculation. The nine-patch, ruler and image widgets repeat the same pattern. The ad widget should lose its private copy and use one shared implementation. Scripts, exported layouts and on-screen results should stay the same.

Right now UICompAd is almost all boilerplate. The constructor sets type to UICOMP_AD and turns interactive off. Clone builds a new instance, names it, copies the type, calls InheritFrom, and copies template_comp and parent. Draw does no drawing of its own. It only refreshes dimensions in virtual resize mode, returns early at zero alpha, and sets colour, alpha, blend and pixel filter. EditUpdate sizes the rectangle from the mouse, doubling it for centred alignment. ExportLua, GetProperty and SetProperty handle the two "ad." properties against a template or a default instance. UpdateDimensions scales rect_width and rect_height, falls back to 320 by 50 when a result is zero, applies dynamic scale, and covers the virtual screen for UISCALE_STRETCH_TO_COVER_SCREEN. The nine-patch, ruler and image widgets have near-identical versions of the same pieces, each with a local BitmapName, and the nine-patch and image with a local PushRotationAbout.

The root problem is the duplication. A fix to, say, the Draw preamble or the clone wiring has to land in four or more places, and the copies have already drifted in small ways. The nine-patch and ruler files are moving onto a shared frame header, which provides helpers such as BeginDraw, PushRotation/PopRotation, ApplyBitmapsCacheMode and a per-class ExportOwn hook. The ad widget should follow the same path so every simple widget shares one code path.

For the ad widget, I include ui-widget-frame.h, pull in the uiwidget namespace, and cut the file down to what is actually ad-specific. Draw becomes a single BeginDraw(this) call. The ad draws nothing beyond the state setup, so the early return on zero alpha has no work left to skip and I can ignore the returned alpha. Clone, EditUpdate, ExportLua, the property accessors, InheritFrom and UpdateDimensions all go away from this file. Setting type and interactive in the constructor goes away too, since the shared frame probably handles that per type. I still need to confirm that in the header and in the ad header's class declaration. Update and the placeholder drawing stay as they are.

The constructor now starts rect_width and rect_height at kEmptyWidth and kEmptyHeight rather than zero. This edge needs care. The old UpdateDimensions replaced a zero width or height with its 320 or 50 fallback only after scaling. Moving the default into the fields changes what "matches the default" means for export, because the old exporter compared against a default instance whose rect sizes were zero. I need to check how the shared frame computes dimensions and whether it keeps the zero fallback. If it does not, a script that explicitly sets "ad.rect_width" to 0 would now give a zero-width ad instead of the old fallback size. Then I would need to reconcile the constants with the old 320 and 50 behaviour.

Something else also needs a look. The ad's properties must stay reachable under the "ad." prefix, and unknown-property popups should behave as before. That wiring now lives in the shared code or the ad's class declaration, not in this file. The same goes for the "ad.rect_width"/"ad.rect_height" lines the exporter writes, which existing layouts depend on.

Tests should check five things. A default ad keeps the same drawn size. Setting and getting "ad.rect_width" and "ad.rect_height" round-trips. Export emits those properties only when they differ from the template or default. A clone inherits rect sizes, template and parent. Stretch-to-cover still fills the virtual screen.